The card file store's header hard-codes card protocol numbers itself: the 43-byte DOS search record size, the "card not available" detail 0x2002F, the "not formatted" detail 35, and the 0x40000 transfer block. The simulator and other modules keep their own copies of these numbers, so the two sides can drift apart without anyone noticing. These values should come from one shared contract that both sides use. Callers of the store also need two things they lack today: the raw card status (state, write protection, flash), and a way to tell "no more files" apart from a failed search.

At present this header defines kCardEntrySize as 43, kCardNotAvailable as 0x2002F, kCardNotFormatted as 35 and kCardTransferLimit as 0x40000, each as a literal. The simulator holds its own CardError enum with the same numbers. Nothing ties the two together. The fix is to include cnccontract/mailbox.h and set each constant from the matching contract name: kCardEntrySize, kCardUnavailable, kCardNotFormatted and kTransferBufferSize. I keep the local names as aliases and do not rename them at every use. That keeps the other code in this module compiling unchanged, and the card_error_text switch can still use kCardNotFormatted and kCardNotAvailable next to the contract names. kStoreCaption is UI text, not protocol, so it stays local.

The store exposes CheckWritable and IsFlashCard, and each already interprets the card status. A caller that wants the raw state has no way to get it. I am adding CardStatus(o1, o2). It returns function 0x301's O1, where bits 0-1 are the state and bit 4 is write protection, and O2, which is 1 for a flash card. It returns false when the status cannot be read, so a caller never gets stale outputs.

FindFirst and FindNext both answer 0 whether the list has ended or the search has failed. The contract has kCardNoMoreFiles (18), so the store can tell the two cases apart. I record that in a find_ended_ member, which starts as false, and expose it through FindEnded(). It only means something right after a 0 answer. The .cpp has to set find_ended_ on every path through FindFirst and FindNext: true when the detail is no-more-files, false otherwise. It probably also needs clearing at the start of each call, so a stale true does not carry over into the next search.

Tests should check that the aliased constants still equal the old literals, so nothing shifts silently. A search over a pattern that matches nothing, or that runs past its last entry, should report FindEnded() as true. A failure such as a missing folder or a pulled card should report false. CardStatus should return false, and not leave garbage, when the status read fails.